Today fading is switched off through one global flag that callers must remember to set and clear, instead of following the control's own skin manager (skin change under way, animations suspended). When a window's frame fades its caption buttons alongside control fades, the frame falls behind the controls. A control that gains focus mid-fade also waits a full tick before its fade moves on.

Right now ChangePaint starts a fade only when the change animates, the global FadingSuppressed is false, the section fades, there is a cache bitmap and BGChanged is not set. Tests toggle FadingSuppressed around the call, which shows the problem: it is global state that has nothing to do with the control's manager. I want the decision to ask the control's manager instead. A small ManagerAnimates helper returns false when there is no manager, when SkinIsChanging is set, or when AnimEffects()->Suspended is set. That lets me drop the flag, and the header comment on ChangePaint should say what the manager now decides. The test for "repaints at once" then sets Suspended on the manager rather than the global.

Frame sync gets its own global, FadeFrameOwner. A frame provider sets it while its caption buttons fade. ShowFrame sends SKC_REFRESH to that window after every frame, with the manager as the parameter. For focus-mid-fade I expose Step(), which just calls the protected Timer(). While I am in ShowFrame, the GetDC/ReleaseDC pair becomes a TWindowDC guard. The test should check that Step shows one frame before any tick has passed, that five frames show in total, and that every frame sends SKC_REFRESH to the owner.